The test harness can only run a compiled JYX program against the fake recording processor, which captures blocks as words. There is no way to run a program through a real G-code processor and see which commands it delivers. So the corpus cannot hold golden command streams, and the preview-output tests fake motion by hand-delivering G1 lines instead of running the program (there is a TODO for this). The harness should be able to run a program on a real channel with waiting off and record every delivered command as text. It should also run a caller-loaded input against a caller-supplied output.

Today the harness header offers compileOnly and compileAndRun. compileAndRun binds the StackmachineInterpreter to a FakeProcessor and reports blocks through blocksText. Anything downstream of a real G-code processor, such as the commands a GProcessorNc2 queues and delivers to an NInterface, cannot be observed from a test. The preview fixture works around this with a move() that searches the expanded text and builds line commands itself, marked TODO(#52). The corpus reader likewise has no way to compare an NC stream.

I will add runNcProgram in two overloads. The first takes source text, loads it as t.jyx like the other entry points, and delivers to a RecordingOutput the result owns; each delivered command becomes one ncLines entry, and ncText joins them with line ends. The second takes a ScannerInputFile the caller already loaded, with its includes expanded, and an NInterface the caller owns; ncLines stay empty then, because nothing records. I won't add a new harness class. Instead the existing compileInto gains a setup with a run target, an optional input and an optional output, so the compile path and error capture stay shared. The Compile struct holds a pointer to whichever input is used, and owns the NC output ahead of the processor, because the processor's queue uses the output and so must be destroyed first. For the same reason the preview fixture keeps its HarnessResult as its last member. The header needs forward declarations for JyxParser, NInterface and ScannerInputFile. I also expose parser() and characters(name), which reads STRING and WSTRING variables as 16-bit code units; a length cell outside 0..capacity throws std::out_of_range rather than reading past the buffer.

Edge cases: a run that fails still keeps the commands delivered before the error. The caller's output must outlive the result, and the header comment should say so. Exceptions are still reported in the result, never thrown.

The corpus checker switches to runNcProgram when a <case>.expected file sits beside a case, and compares ncText against it. The preview fixture replaces move() with run() and page(). Tests should pin the line form "snr=<serial> key=<counter>/<sub> n=<block number> <text form>", starting with the initial Queryaxes command at snr=0. They should also check golden-stream equality, partial streams on error, and that the caller-output overload writes the page on a normal end.